Every NAD27 state plane zone and every project zone built on one is refused a coordinate system definition. The refusal says the formulas depart from the exact Lambert conic by more than 1 mm. For the South zone that no longer holds: a fitted scale factor and false northing keep the difference under a millimetre. The South zone and its project zones should get definitions, including written `.prj` files that identify back to their rows. North and Central stay refused. The user-defined project zone (row 264) also needs an honest refusal: its values come from a dialog a command line never opens.

Today the zone builder sends both SP and Proj rows to `StatePlane27Crs`, which refuses them outright. Its message quotes 7.0 mm for North, 1.9 mm for Central and 2.1 mm for South. The reasoning behind it was that another false northing removes only a constant part of the difference in mapping radius, and another scale factor moves the eastings by more than it corrects. The user-defined row goes down the same path. `CatalogueRow` renames it "User Defined Project Zone" so the NAD27 refusal reads sensibly, and `--definition 264` prints "User Defined Project Zone has no standard definition". The batch run writes 106 `.prj` files. It reports one stderr line for each of 3 oblique rows, 3 state plane rows, 155 project zones and the one WKT2-only zone.

That argument treated the two parameters separately. If I fit a scale factor and a false northing together to the zone's own coordinates over the state's extent, the South zone comes down to 0.79 mm. For North and Central, no pair gets below 3.4 mm and 1.5 mm, so those stay refused. I keep the exact Lambert from the tabulated constants, with one standard parallel at asin(l), L1, C and Rb − R0, and apply the fitted adjustments on top. A project zone is its state plane zone divided by the combined factor and shifted. It can therefore inherit South's definition with that factor dividing k0 and the false origin. The NAD27 formulas work in feet, so the builder now needs the chosen unit and a way to convert from feet as well as from metres.

The user-defined row should not borrow the NAD27 refusal any more. Once South project zones get definitions, that text would be wrong or accidental for row 264. I drop the rename and have `PrintDefinition` refuse row 264 early, saying the values come from the dialog in the main window, which a command line does not open. The provider returns nothing, and the batch commands leave that row out entirely.

One edge case is the refusal test. "Oblique" must become O, or an SP/Proj row whose `StatePlaneZone` is not 'S'. Otherwise South rows would be expected to refuse. The proof test's count of proven rows grows by the South zone, its 58 project zones and the user-defined one. The ESRI comparison grows to every row with a definition but one.

In this test file I pin several things. `--definition 108 --as proj` succeeds with a `+proj=lcc` string whose lat_1 and lat_0 are both 44.5014875875929 and whose lon_0 is -94. Row 264 gives the new message with exit status 1. The batch writes 165 files. Stderr has 3 + 2 + 97 + 1 lines: oblique rows, North and Central, their project zones, and the WKT2-only zone. A South project file such as `253_Bramley_Project_South_SP.prj` identifies back as "-TP253 Bramley Project (South SP), NAD27, metres (-TUM)".